The two window-system backends each carry their own copy of wall-clock tick alignment: the alignment kind, the slack after each boundary, the delay calculation and the per-build settings. They disagree. The Qt backend counts in nanoseconds and lands 0.2 ms after a boundary. The Win32 backend counts in milliseconds and lands 1 ms after. The same program can therefore tick at slightly different moments depending on the platform, and every fix has to be made twice. Both backends should share one definition of how aligned ticks are placed, with the same slack and unit everywhere. The build should stay the only thing that decides the alignment.

Today the Qt backend's header declares its own TickAlignment enum, a kTickSlackNs of 200 µs and a DelayToNextTickNs(wallNs, intervalMs). It also has TickSettings::ForThisBuild, which picks FreeRunning only when BRINDLE_FREE_RUNNING_TICKS is defined and fills in the real-clock reader. The Win32 header repeats the whole thing in milliseconds: kTickSlackMs of 1, DelayToNextTick(wallMs, intervalMs), a wallClockMs reader and a factory spelled OfThisBuild. The two copies have already drifted apart in name, in unit and in slack. Each backend test file also holds its own parameter table, its own sweep over starting points, and its own test that the environment variable cannot flip the alignment.

I am moving all of that into one shared tick_alignment.h. Each backend keeps only its clock reader, RealWallClockNs on Qt and PreciseWallClockNs on Win32. Both are declared in the backend headers, and the Qt one comes out of the anonymous namespace so the settings code can name it. The build's choice becomes a single compile-time kBuildTickAlignment. That replaces the two factories, and the environment can no longer matter because nothing reads it. The shared unit is nanoseconds, since the Qt timerfd path already works that way. Win32PreciseTimer::Start therefore takes delayNs instead of delayMs, and I still need to check its body and callers for the conversion.

The slack is the one real behavioural choice. A single shared value has to suit the coarser timer. The Win32 precise timer fires only to the millisecond, and there 200 µs could leave a handler reading the clock before the new second. So the common slack is 1 ms, and Qt ticks land 0.8 ms later than they do now. That costs nothing visible on a display and keeps both backends identical. The other option was to keep a slack per backend, but that brings back the divergence I am trying to remove.

This changes the exact delays the Qt timer tests expect. Arming at 240 ms past the second now waits 11 ms instead of 10.2 ms. An arrival 529.45 ms in now gives 221.55 ms, after the hour-long sleep it gives 114 ms, and the clock set back to 249 ms gives 2 ms. The wake-up-without-expiry case becomes 151 ms, and the enable case becomes 150.7 ms. The "on time" first arrival also moves from 250.2 ms to 251 ms so that it still yields exactly 250 ms to the next tick. The comment in the nested-event-loop test has to say 2 ms ahead rather than 1.2 ms.

The pure-delay tables leave both backend test files: the boundary cases, the cases before 1970, the int64 extremes, zero or negative periods and a sweep over starting points, with the longest int period and the prime-stride sweep on Qt. They probably belong next to the shared header, written once in nanoseconds with the 1 ms slack, and I need to make sure they exist there before deleting them here. Otherwise the edge cases lose their coverage.

What remains for this file to pin down is the wiring. A real QtWindowSystem should report kBuildTickAlignment. Its wallClockNs should read the actual wall clock, which I check against std::time with a tolerance of a minute, because time() counts whole seconds and a test run can pause. That needs cstdlib for llabs and ctime. The fake-clock timer tests keep covering arming, re-arming before the handler and nested loops.